After Ishaa, the Fajr progress bar measures the time to the current day's Fajr shifted by a day, not to the next date's own Fajr. In the far-north white nights these two can differ, so the countdown and bar length come out wrong. It should use the next date's Fajr, and the test should check for that.

The window test for the period after Ishaa checks that ProgressBars[1]->Max() equals the minutes from PrayerSeconds[6] to PrayerSeconds[1]. That bakes in the old NextComing behaviour, which just moves the shown day's Fajr forward by whole days. Near the midnight sun the next date's Fajr can come an hour or so after that shifted time, and the shown day's Ishaa can fall between the two. So the old expectation encodes a wrong span. NextComing is changing to prefer the next date's own time, taken from NextDaySeconds, which RefreshPrayerTimes fills from ComputeDay for the following date with a day added.

In the test I compute 2024-03-09 directly with ComputeDay and assert that it succeeds. The expected maximum then becomes MinutesBetween of PrayerSeconds[6] and DaySeconds(next)[1]. I am assuming MinutesBetween wraps across midnight in the same way it did for the old expectation, so I leave the greater-than-400 check as it is. On this March date the two spans are probably close. The test mainly pins the source of the time, not a large difference.